When a folder is dropped onto the main page, files that share an inode with one already taken are dropped from the list. That covers a second hard link or a symbolic link to a file in the tree. The search lists only one name for the file and leaves its other names out. With "keep folder structure" on, the batch then rebuilds an incomplete tree, and those names are silently missing from the output. Every name in a dropped tree should be listed and rebuilt. The only exception is a name reached twice, for example dropped on its own and again inside its folder, which should be listed once.

Today the media search decides "already taken" by file identity: the device and inode of the file itself. `FolderFileIds` tries to spare a stat per entry by trusting `d_ino` once the first plain file confirms it, and `isNewFile` rejects any file whose id is in the taken set. That works for its stated aim of not compressing one file twice. But tree/sub/a-hard.png (a hard link to tree/a.png) and tree/latest.png (a link to a.png) resolve to the same inode as a.png. So only whichever is met first survives. The batch rebuilds its folder structure from the list, so the output tree is missing names the user can see in the source.

The real unit of identity for a rebuilt tree is the name, not the file. I want a key that says "this entry name in this folder". I build it from the device and inode of the folder holding the entry plus the entry name's raw bytes. Keying on the folder's inode still makes treeLink/a.png and tree/a.png the same name, because the link leads into the same folder. So a file dropped on its own and met again through a dropped folder, via links or not, is listed once. A hard link in another folder, or a symlink with a different name, gets a different key and is listed on its own. Keeping the name as bytes rather than text keeps names that are not valid UTF-8 distinct and exact.

I could canonicalise paths instead, but resolving a path follows the final file link too. That would collapse latest.png onto a.png again, which is the bug. A plain string comparison of the paths as given would fail the other way, because treeLink/a.png and tree/a.png would both be listed.

The new key also removes the need for a per-file inode. So `FolderFileIds` and its trust heuristic can go. The folder's own id comes from one stat of the folder, and per-file lookups remain only where `kindOf` needs them for links and unknown types. `kindOf` then no longer has to hand its stat back to the caller, and it can keep a local one. `idOfPath` should take the encoded bytes directly. Dropped files need their names noted in URL order before the walk, so that the first place a name is met wins. This is probably the job of a helper like `noteDroppedFileNames` next to an `isFirstPlaceOf` check. The class comment should say plainly that folders are walked once and names are listed once.

Several edge cases follow from the order of the URLs. If a.png comes first and the folder follows, the name is tree/a.png either way. If a.png comes through treeLink first, treeLink/a.png keeps its place and the walk of tree skips a.png. If the other names are dropped alone first, they keep their link paths. The media search dialog's own test moves from `takesEachFileOnce` to `takesEachNameOnce` with rows for these orders. Text files such as notes.txt follow the same rule.

At the page level, I add a test that builds tree/a.png, tree/sub/b.png, a hard link tree/sub/a-hard.png and the link tree/latest.png. It turns folder structure on and drops a.png together with the tree. The test checks that exactly the four names are listed. It then runs the batch, checks that no message box appears and that there is one batch folder, and that `treeOf` of that folder holds tree/, tree/sub/ and all four files. Finally, each output file must load as an image.